When a trace is asked for, the robust DFS search's memory guard ignores the trace store. The store keeps a record for every transition the search keeps, so a search can run well past its memory bound. The bound should cover those trace records too.

Today `searchBytes` adds up the passed list's `getBytesInUse`, the path bytes at the top of the stack, the waiting successors times `sizeof(RSuccessor)`, and the kept step bytes. The trace store grows alongside the search, but the stack has no handle on it. `setProperty` only keeps `SYSTEM`. So I will also keep the store when `base::keys::TRACESTORE` is set and add its bytes to the sum. When no trace is asked for, the store is probably never set and counts as zero. Walking the store's entries on every push would be too slow. Instead the store needs a cheap byte count on the `TraceStore` interface. For the memory store, that is whole chunks plus the chunk vector's capacity. Because `removeLast` keeps chunks, the count stays at its high-water mark, which matches the memory the store really holds.

Tests should check that the store's bytes cover its entries and do not drop after removals. The robust test should show that the same loop model with a trace reaches the memory guard in fewer pushes than without one, but in more than half as many. The store's bytes should also be at least about 12 per push. I also need to update the class comment and the `setProperty` documentation.